The running-results page is tied to the whole event editor. It holds a reference to the editor and includes its header, just to reach a handful of widgets and the result manager. Decouple it so the page depends only on what it actually uses. That makes the page easier to reuse and test, and it stops editor changes from rippling into it.

Right now TRunningPage takes a TEditOvelseForm& and stores it as form_. It reaches into the form for LobeResultatPage, LobeResultatGrid, AutoTidRegistrering and OvelseHeader, and it uses the form itself as the window for Guarded error boxes and key navigation. Because of that, the page's source includes the editor header, so the two are mutually dependent. I'll replace the reference with a small host struct holding exactly those pointers: the form as a TStdRVKForm*, the three widgets plus OvelseHeader, and the manager. The page keeps it as a const member.

The manager is the catch. The comment notes the editor creates its result manager after the page, so I can't pass a reference at construction. A std::function accessor that calls Manager() keeps it resolved lazily. In BuildPages I fill the struct from `this`. The destructor still clears OnLeaveCell through the stored grid pointer, because the grid outlives the page briefly. A test should check that entering the page still reaches the editor's current manager and that OvelseHeader still hides.